Several source files each hard-code their own copies of scene numbers, such as the first and last monitoring/network screen (3 and 17). They can drift apart from the scene table and from each other. Each scene number the code refers to should be defined once, in the scene module, so that every user agrees on it.

Today the View constructor builds one screen per scene from firstScreenScene to lastScreenScene inclusive. Both are file-local constants set to 3 and 17. m_screens is sized by Scene::SceneSignals::sceneCount. The property pane, the logical-op dialog and the function menu each keep their own private constants in the same way, and one of them even carries its own sceneCount of 37. Nothing ties these copies to the scene table, so a renumbering would quietly break whichever copy was missed.

I'll give the Scene namespace a single named enum covering the scene numbers that code actually uses. I'll drop the local constants and write the loop as Scene::FirstScreenScene through Scene::LastScreenScene. The bounds stay inclusive and keep the same values, so the same screens get built. Each other file that held a duplicate needs the same switch. A test should pin down that screens exist exactly for scenes 3 through 17 and that the last of them still falls below sceneCount.